The menu-bar screenshot page covers three bar states per skin: normal, menu open, and narrow with the scroll marker. Tool-bar mode is never pictured. Bar changes that only affect tool-bar mode without the skin's size can slip through unseen. The page should show that state for every skin.

Today MenuBarPage walks the skins -1, 23, 81 and 43. For each it grabs the form window into one row per entry in the states list. The rows vector is sized from that list, so a fourth state just needs a fourth caption and a fourth grab per skin. The grab belongs after the narrow-bar check and before the form is deleted. The bar code now has morphing, and EnableMorphing depends on ToolBarMode and ToolBarModeItemTransparent. So a visual record of tool-bar mode is worth having next to the gtest checks.

The narrow-bar step leaves the form small, so I first put it back to 420 by 170. Then I turn off UseSkinSize, switch on SetToolBarMode, and give the bar a fixed height of 26 at its current width. Lighting the second entry with MouseEnter shows the highlighted tool button beside normal ones. This probably relies on every menu having at least two entries. A 250 ms pump gives a morph, if one runs, time to finish before GetWindowRect and Grab. I add no pass/fail count here, because the grab is checked by eye.